Several test files for the clock-tree page carry their own copies of the same helpers: scripting yes/cancel answers to message boxes, writing and editing design files, and checking generated file contents. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

The two-clock-out behaviour test has a file-local Answer helper in its anonymous namespace. It splits a comma-separated string such as "yes,cancel" and queues QMessageBox::Yes or Cancel onto the YesDialogs' messageAnswers, and any boxes after those are answered with Yes. The pages-files test has its own WriteFile and WithChanges, inlines the open-a-changed-default-design sequence, and inlines the generated-file content checks. I am moving that file-side logic into PageScript. Answering belongs on the dialogs object itself, so I want YesDialogs to provide an Answer member. The call in edits() then becomes dialogs.Answer(answers).

That member probably still has to be written in the shared dialogs code, and it needs a look. It must keep the same parsing: split on ',' skipping empty parts, treat exactly "yes" as Yes and every other token as Cancel, and append to the queue rather than clear it. The existing edits() data rows already pin this down. If they pass unchanged, including their message lists, the behaviour has been kept.